Two tests cover the same rule for the CPU maximum editor on page 2: a temperature limit is refused if its Fahrenheit view would wrap 32 bits. One types in degrees F, the other in degrees C. The Celsius one checks much less. It never looks at the warning text, the label caption or whether the editor stays open after a refusal. Because the two are near copies, they can drift apart. I want a single table-driven test that runs the same checks for both units, so a refused Celsius entry is held to the same standard as a Fahrenheit one.

Today the Fahrenheit test walks a table of typed strings with their expected stored degrees C and shown value. A null stored value marks a refusal. It sets NowSetting.TempUnit to 2, loads a threshold of 60 through LoadTemperatureThresholds, double-clicks Thr2CPUMaxLabel and types into Thr2CPUMaxEdit. For a refusal it expects exactly one "Invalid value!!" box. It also expects the stored setting to stay "60", the caption to stay "140" and the edit box to stay visible. The Celsius test repeats the same setup with TempUnit 1 and four inputs. It only asserts the stored setting and whether any box appeared.

That gap is the real problem. A Celsius refusal that showed the wrong message, or closed the editor, or changed the caption, would still pass. The two bodies are also nearly the same code. Any later change to the setup or the assertions has to be made twice, and the weaker copy is the one likely to be forgotten.

I could copy the missing assertions into the Celsius test and leave two tests. That keeps the duplication, which is what let them diverge in the first place. It is cleaner to add a unit column to the existing table and fold the Celsius cases in. The case struct gains an int for the unit, using 1 for C and 2 for F. Each case sets NowSetting.TempUnit from that field instead of the fixed 2. Since the test now covers both units, I rename it away from "Fahrenheit" and widen its comment to say a limit in either unit is refused.

The Celsius rows carry over with stored and shown values. The accepted limits are 238609294 and -238609294, and for these the stored and shown values equal the typed text, because C needs no conversion. The refused limits are 238609295 and -238609295, given null stored and shown values. These sit right next to the Fahrenheit boundary rows: 429496762 stores as 238609294, and -429496698 stores as -238609294. So the table shows in one place that both units stop at the same Celsius bound. The Fahrenheit rows keep their values unchanged and just gain the unit 2.

Only one assertion depends on the unit. On a refusal the caption should still show the original 60 °C limit, which reads "140" in F but "60" in C. That check becomes conditional on c.unit. The success branch probably compares the caption with the shown column already, so it needs no change. I should confirm that it checks nothing tied to F alone. The trace also has to change. With a single typed string, a failing row would be ambiguous, since "-238609294" and similar text could belong to either unit. So SCOPED_TRACE should include the unit next to the typed value, built with testing::Message. The reset of NowSetting.TempUnit to 1 after the loop stays in place, so later tests start in Celsius.

Once merged, the test pins down several things for every row in both units. Accepted entries must store the expected degrees C and show the expected caption. Refused entries must raise exactly "Invalid value!!", leave Temperature1Threshold at "60", keep the caption at its prior value for that unit and leave Thr2CPUMaxEdit visible. The old Celsius test then goes away entirely. Only this test file changes; the editor code itself is not touched.